Every GameUILabel construction ends in three bare booleans, such as "false, false, false". A reader cannot tell which argument means what, and it is easy to swap two of them silently. The call sites should state their layout intent readably, so mistakes are caught at compile time.

The GameUILabel constructor takes its three layout options as plain bools after the parent pointer. Every caller passes false for all three: the sheet label helper, the confirmation dialog, the title label helper, the dice roller, the bio screen, the attribute entry line and several tests. Nothing at the call site says what each false controls. Any bool-convertible value would also compile in the wrong slot. I'm giving each option its own small named type in a labelflag namespace, with values such as notRightAligned, notCentred and atTop. Each call then reads as intent, and swapping two arguments becomes a type error. A single bitmask would also work, but separate types keep the parameter order and are checked per position.

The constructor's declaration and definition need the new parameter types. Every caller has to be converted, because bare bools should no longer be accepted. The third flag's name, atTop, is my reading of what false meant there, and I still need to confirm it against the constructor's use. Behaviour must not change. Existing tests such as ClockAndLookUps, the dump test and the one-line ellipsis test should pass unchanged apart from their constructor calls.